A camera raw's photosites now need to be kept alongside the developed picture, in a buffer that holds the sensor's visible area. That buffer is large, and an ordinary vector zero-fills every element on resize, touching all its memory before any value is written. The photosites should live in huge-page-friendly, lazily committed pages like the reader's scratch buffer. Running out of room should surface as a normal allocation failure that callers can catch.

This header already has MapPages, which maps fresh anonymous memory, advises huge pages and returns nullptr on failure, and PageBuffer, which wraps that for a reader's scratch. The photosite store will probably be a std::vector of std::uint16_t, but a plain vector with the default allocator comes from the ordinary heap. Its resize value-initializes each element, writing zeros over the whole area even though the copy overwrites it row by row right after. I want a standard allocator over MapPages instead of another hand-rolled buffer class, so the sensor struct keeps normal vector semantics (resize, data, copy). Its no-argument construct default-initializes, so resize leaves the already-zero pages untouched until written. Construct with arguments still forwards normally.

allocate must throw std::bad_alloc when MapPages returns nullptr, because the copy path catches exactly that. deallocate munmaps n * sizeof(T). I still need to check that this agrees with however MapPages rounds its length, and what MapPages does for zero bytes. The allocator is stateless, so it needs a rebinding constructor and equality that is always true. A test should check that a resized vector reads as zeros, that written values survive, and that an impossible size throws bad_alloc.